The SystemC writer produces modules that can fail to compile or behave wrongly. Signal names are checked only against C++ keywords, so a name that clashes with the module's include guard, with a macro from systemc.h, or with a name reserved to the compiler slips through. Also, the clocked branch fires on any clock event, so registers advance on both edges. Registers and outputs should change only on the rising edge, and names that cannot work should be refused with a clear message.

At present SYSTEMC_put checks identifiers with the plain C++ spelling rules from writer_spelling, kCpp. That rejects keywords only. It also registers the module's own names: P, P + "_thread", reset and clk. It misses the header's include guard, P + "_H", which is a macro, so a signal spelled that way would be swallowed by the preprocessor. It also accepts names with "__" anywhere, or "_" followed by a capital, and names that systemc.h defines as macros or uses inside SC_MODULE and its relatives. I am replacing kCpp with a SystemC language, kSystemc. Its acceptance test adds those reserved forms and a lookup against a list of header names, rather than padding the module's own list by hand. I am also adding P + "_H" to the module's names. Since kCpp then has no other user here, its declaration goes and kSystemc's comment states what it covers.

The process branch uses clk.event(), which is true on both edges. I am changing it to clk.posedge() so that the state variables and outputs advance once per cycle, whatever else wakes the process. The reset branch stays as it is. Tests should pin down the exact refusal message for a "__" name, for the guard name, and for a header macro, and should check that the emitted source contains posedge.